The history-saving test checks the written text against two separate data files: one for an ordinary set of boxes and one for awkward entries. The ordinary case adds nothing the awkward one does not, apart from its entries containing line breaks. I want a single golden file that covers all of it, including entries with CRLF and with text that looks like a section header and key. The empty-history output should stay checked inline. Fewer near-duplicate fixtures mean fewer files to keep in sync.

Today HistorySave.NonEmptySectionsThenTheIndicesWithoutRootFolders does three things. It checks that an empty HistoryBoxes gives only the [ItemIndex] section with -1 for the four searched boxes. It fills an ordinary set of boxes and compares against saved.ini. Then it fills an awkward set and compares against history-awkward.ini. Both filled sets include RootFolders, so the awkward file already pins that root folders stay out of the indices. What the ordinary set contributes on its own is the two FindExpressions entries with line breaks: "a\r\nb", and one that embeds "\n[ItemIndex]\nFoldersToSearch=7". The comment above the test says history-awkward.ini is also loaded back by a later table, so the line-break guarantee belongs with that file anyway.

So I drop the ordinary set and append those two entries to the awkward FindExpressions list, keeping its index 0. The empty case becomes historyToText({}) with the same expected string. The other test files are heading the same way, folding inline cases into shared data files.

Several other things must change with this. history-awkward.ini has to be regenerated so it contains the two new entries, encoded however the writer encodes line breaks. The load-back table that reads this file probably lists the expected FindExpressions entries, so it needs updating to expect six. saved.ini may become unused, so I need to check whether anything else reads it before deleting it. The test should still show that the injected "[ItemIndex]" and "FoldersToSearch=7" text stays inside a single value: the real index section must not be duplicated or overridden, and a CR LF pair must survive a save and reload as exactly that pair.